The quorv.ini keys the server reads, and their defaults, are only written down as a long run of separate read calls in the settings reader. Several defaults, such as the environment name, the login server port, the fallback admin account, the engine timeout and the clear-completed maximum, are also repeated as separate literals or constants in other modules. Nothing checks that the README's quorv.ini table matches what the server reads, so the docs and the code can drift apart. I want one authoritative description of every key, its type, default, limits and follow-up behaviour, that the README can be tested against. Settings behaviour must not change.

Right now ReadServerSettings is a straight sequence of calls: ReadText with a per-call absent value and an optional maximum length taken from constants like kDefaultRouteMax and kAfsTextMax. ReadPassword takes an absent value that defaults to "". There are direct GetIniAtoi and GetIniInt calls, and hand-written guards: ClearCompletedMax and FormsEngineTimeout are silently reset when below 1, and LOGSLOTS is logged and reset when below 2. Side effects sit between the reads: the ClearCompletedMax log line under DetailedDebugging, recreating the ring log when the slot count differs, and the "Server is using %s environment" line. No single place lists the keys, so a test against the README would have to repeat the list by hand.

My plan is to describe each key as a row in a table: key, target member (a pointer to a text or int member of ServerSettings), type, text or int default, maximum length, minimum, what happens below the minimum, and an after-step. The reader loops over the rows. Each row is read by one dispatcher, then its after-step runs. A test can then walk the same table and compare it with the README's quorv.ini section. I prefer this to keeping the calls and adding a separate key list, because a second list can drift just like the README does.

The row types have to keep today's distinctions exactly. GetIniAtoi and GetIniInt stay separate types, since the keys use different readers now. Mail time keeps its null check: an absent key gives the row's default, and ParseMailTime only sees real text. The environment row tries "<key>.<listenerPort>" before the plain key, as the current code does. Passwords go through the same text-taking helper as plain text. That way the fallback admin password still defaults to kDefaultFallbackAdmin, and the other passwords default to an empty string. A maximum length of 0 means no cut, so the keys that are not cut today stay uncut. Undecoded password keys still collect into undecodedKeys and still decide the kSettingsUndecodable return.

Some edge cases need care. For the minimum checks, a value at or above the minimum is kept. LOGSLOTS needs a minimum of 2 and a log before falling back to the default. ClearCompletedMax and FormsEngineTimeout need a minimum of 1 and a silent fallback. The log text becomes "%s %d is too small, using %d" with the key name filled in, which gives the same wording for LOGSLOTS. Row order matters. DetailedDebugging has to be read before the ClearCompletedMax after-step tests it. The log slot count must be settled before the environment line is logged, so that line lands in the right log. So the table has to keep the current order.

The defaults that other modules repeat should come from one shared header: the forms options' engine timeout and clear-completed maximum, the users module's "Live" and its fallback account constant, and the "32000" port fallback in StepConnectLoginServer. The reader's table would use the same constants. The forms and users code then refer to the same values instead of their own kDefaultFormsEngineTimeoutSeconds, kClearCompletedMaxDefault and kDefaultFallbackAccount. The README's quorv.ini table probably needs a look, so that every key appears once with the port form noted for the environment key.

The tests should parse the README's quorv.ini section and check that each documented key appears once. The port-suffixed environment key should map to the single environment row. Every key the table reads should be documented, with nothing extra. The documented defaults should probably be checked against the rows too. The existing settings tests should keep passing unchanged, including the ones for too-small numbers and for creating a missing log file with 512 slots.